The index database code repeats itself and can drift without anyone noticing. The reset batch stamps a schema version as a literal, and nothing ties that literal to the schema version constant. The file's header also claims the batches must stay byte for byte as first shipped, which is not the real rule. The same passages-joined-to-sources query text is written out by hand in several places. Most readers spell out a full failure check on every call. I want a version mismatch to stop the build, the header to state the actual migration rule, and shorter readers that fail exactly as before.

Right now `kIndexResetSql` is a plain string literal that ends with `PRAGMA user_version=3;`, and `kIndexSchemaVersion` is a separate constant. If someone bumps the constant and forgets the reset batch, an old index is dropped and then stamped with the wrong version. The next open would then either reset it again or trust an empty or stale schema. Nothing catches that today. The header comment makes things worse: it says the batches are frozen byte for byte. The real rule is that an index of another version gets reset and rebuilt, while an index of this version is trusted as the schema batch left it. So the batches may change, but only together with the version. I am rewriting the comment to say exactly that.

I want the link between the two checked at compile time, not in a test, because the mistake happens in a source edit. Building the batch by concatenating the constant into a `constexpr` string is clumsy in C++ and makes the SQL harder to read. So I keep the literal as a `constexpr std::string_view` in an anonymous namespace. Next to it goes a small `constexpr` predicate that confirms the batch ends with " PRAGMA user_version=", then the constant's decimal digits, then ';'. A `static_assert` uses the predicate. The exported `kIndexResetSql` stays a `const std::string_view` initialised from the literal, so callers see no change.

The predicate's edge cases deserve care. It must see the trailing ';' first. It compares digits from the least significant end, peeling one character per digit. A do/while loop makes version 0 still demand a single '0'. A negative version is simply rejected. Requiring the leading space before PRAGMA keeps a longer pragma name from matching, and a run of extra digits would leave a digit where " PRAGMA user_version=" has to sit, so those fail too. With the batch as written, the assert passes only when `kIndexSchemaVersion` is 3.

The rest is a tidy-up. `companion_count` only prepared a statement, stepped one row and read column 0, which is what the database's single-integer query does. `ensure_index_companions` and `count_passages` can call that directly. I still need to check that the helper turns a missing row into an error the way `step_row` did. The hand-written lambdas in `load_source_row` and the manual ok-checks in `next_indexed_path`, `collect_indexed_paths` and `passage_row_object` collapse into `COMMON_ASSIGN_OR_RETURN`. In `passage_row_object`, the text-view column has to remain a view, because the macro yields the value by move. Error values must still pass through untouched.

Other commands write "FROM passages p JOIN sources s ON s.path=p.path WHERE" by hand, and the history window reads the fingerprint by a magic column index. So I add a builder that takes columns and a condition, plus a lookup by id that appends `p.fingerprint` to `kPassageColumns`. The pin lookup then produces the same SQL text it had before. The history command should switch to the by-id query and drop its hard-coded fingerprint column. Shared user-facing messages and limits move into common headers in the same sweep, and the listed-pins limit becomes a bound parameter.

Tests should cover a few things. The generated pin lookup must equal the old literal. A by-id lookup must return the fingerprint as its last column. `load_source_row` must still surface a missing row as a failure. `count_passages` must return 0 on an empty index. `ensure_index_companions` must stay idempotent when the companions are missing, rebuilding them once.